The save-file writer turns integers and floats into text with its own hand-written digit code. Part of that code is a float rounding routine that only hands very large and non-finite values to printf. The text is meant to be exactly what printf's "%d" and "%f" give, but nothing checks that across the full range: negative zero, NaNs of either sign, subnormals, the largest floats and half-millionth ties. Saved files must read back and compare the same everywhere. The writers should produce printf's text for every possible value, with tests that prove it.

Right now formatInt builds its digits by hand. It writes the sign, negates the magnitude as an unsigned value so that INT32_MIN works, and emits the digits in reverse. formatFloat is harder. When a value is not finite, or its magnitude is at or above 4294967296.0f, it calls snprintf with "%f" into a 48-byte window. Otherwise it unpacks sign, exponent and mantissa, scales the mantissa by a million, shifts, and rounds the discarded bits half to even. Then it prints the whole part and six fraction digits. That is two code paths, and a lot of bit handling whose agreement with printf rests on reasoning alone.

The need is for printf-identical text, and I want that without keeping a homemade decimal rounder. std::to_chars on a double with chars_format::fixed and precision 6 does exact decimal rounding of the binary value. In the "C" locale that is what printf's "%f" writes, and it also produces "inf", "-inf", "nan" and "-nan" for the non-finite values. The integer overload of to_chars matches "%d". So both functions reduce to one call each, and the snprintf fallback and the threshold go away. I still widen the float to double first, just as the printf call does, so both see the same value. I will put a short comment above the functions stating the printf equivalence, because that is the property callers depend on.

I could instead keep the hand-written code and only add tests, but the large-value branch would still go through printf. That leaves two code paths producing one format, for no real benefit. to_chars needs <charconv> in that source file.

Buffer bounds need care. For ints I pass an end 11 characters past the start, which fits "-2147483648". For floats I pass 48. The widest result is the negative largest float: 39 integer digits, a sign, the point and six decimals, which comes to 47 characters. Callers' buffers probably already allow for this, since the old snprintf path wrote into the same 48-byte span, but that is worth a quick look.

The test should compare each writer's output with snprintf's for a dense set of values. For floats that means both zeros, ±infinity, and NaNs of both signs with quiet, signalling and all-ones payloads. It also means the largest floats, the smallest normal, subnormals down to one bit, every exponent with several mantissa patterns and both signs, and exact sevenths-of-binary ties like k/128 that fall on half-millionths. It should also cover floats computed near n + 0.5 millionths together with their nextafter neighbours on each side, plus a long linear-congruential spread of raw bit patterns.

On a mismatch I report only the first few differing texts and then assert that the count is zero, so a failure stays readable. For ints I test zero, ±1, the powers of ten and their neighbours with both signs, INT32_MIN, INT32_MAX and their neighbours, and a random spread, each compared with "%d". The existing load tests, such as a tiny energy reading back as zero, should keep passing without changes.